The `convert` command can only read named files and write named outputs, runs one file at a time, and stamps documents with the current clock, so two runs over the same sources give different bytes. I want `-` as a FILE to read standard input (with `--name` to name it), `-o -` to send a single output to standard output, `--jobs` to convert several files at once (all cores by default), and `--list-formats` to print the formats. Outputs should also take a fixed date from the environment when one is given, so that builds can be reproduced and the tool fits in pipelines.

Right now `ConvertCommand` takes `opt.operands` as a const reference and uses `--output` directly. It then builds the paged engine in three separate blocks, one each for PDF, pictures and sheets. Each block holds its own typed `unique_ptr`, prints its text-area notice to `err` and sets `batch.pagedEngine` and `batch.area`. The sheet block also sets `warningAfter`. Files then go through `app::ExportFiles` one after another. There is no place where standard input could be a source, where an output could go to a stream, or where a second engine could be built. The PDF engine also takes its date from the clock, so identical inputs still give different files.

For parallel work, each worker needs its own parser, memo and engine, so engine creation has to be callable more than once. I'll pull the three blocks into one `MakeEngine` that returns a `TgtCustomDocumentEngine` pointer. It writes the area, and for sheets `warningAfter`, into a `BatchOptions` it is given, and sends notices to an optional stream. The main run passes `err`. Workers pass null so a notice isn't printed once per worker, and they pass a scratch copy of `batch` so the shared options stay untouched. A worker that cannot build its engine throws `Error`. A worker also loads the colouring scheme the same way the main run does, under the default input limit, and then restores the `--max-input-size` limit. `--jobs` is read with `std::stoi`. I still need to check that the option parser rejects non-numbers before that point. Merged output stays on the sequential path. The progress target needs to ask `ParallelExport` for the replayed target while it replays results, because the shared engine's `OutputFilePath` is wrong during that phase.

Standard input and output belong in a `ConvertPipes` object that `Prepare` sets up early. `Prepare` rejects a repeated `-`, rejects `--name` without `-`, rejects a name that clashes with a FILE, and rejects `-o -` with several files. It puts the chosen name in place of `-` in a now-mutable `files`. `OutputFor` replaces the output target with a private temporary folder. If standard input cannot be read, I report it, remove that name from `files` so the other files still convert, and make the exit code `kExitFailed`. If sending the output fails, that also leads to failure.

Writing into a temporary folder creates a problem for PDFs. The document identifier is derived from the output file name, and that name would now sit under a random folder and differ from a normal run. So the PDF engine gets an `IdentifierName`. When the output goes to standard output, I set it to the name the first file would normally produce, through `BatchOutputPath` with ".pdf".

For the date, I read the source date from the environment before building any engine. A bad value is a usage error. `SetDocumentTime` makes page decorations show that fixed time, and `UseSourceDate` is applied to the main engine and to every worker engine. In the PDF engine, UTC dates use `gmtime_r` instead of `localtime_r`, so the time zone doesn't leak into the output. `--list-formats` is answered right after help, both under `convert` and as a top-level command that takes no arguments. The version string now comes from `LUMETRA_VERSION`.

Tests should check these points:
- Converting a file through `-` and `-o -` with a fixed date gives the same bytes as converting it by path.
- `--jobs 1` and a larger count produce identical outputs and listener messages.
- `-o -` with two files, a doubled `-`, and a `--name` clash are each usage errors.
- A bad environment date exits with the usage code.
- A failed stdin read still converts the other files but exits as failed.
- `--list-formats` prints the list from both entry points.